When an ONVIF device is signing in, whether the user asked for it or the device is read again after a change, the device table gives no sign that anything is happening. The row should show that a sign-in is running. Exports and console output, including `list --watch`, should keep writing only the row's lasting state.

Today runSignIn reports the device only once, at the end. The row's protocol cell moves straight from plain ONVIF to "signed in" or "sign-in refused", and a slow read looks like nothing is happening. I want a passing mark in the record's ONVIF flags byte, next to OnvifSignInRefused and the others. It gets a new bit value, 0x10. It is set and reported when the reads start, and cleared in the single report finishSignIn makes at the end, whatever the outcome. The separate reports in each branch then go away. The anonymous GetUsers check on first hearing a device should not set it.

Putting the mark in the flags means anything that writes flags or whole records also sees it. So the model has to turn it into a "signing in" protocol text for display only, and give exporters a lasting-text role without it. DeviceFinder should not emit a console update when only the mark differs, or `list --watch` would print the same line twice per sign-in. Tests should pin down that the table shows "ONVIF, signing in" while an exported file keeps the lasting protocol text.